When the HTML report is printed, a short table can break across two sheets. In a long table, a group of rows that belong together, such as a pile's stiffness rows or its design sets (rows that share their first cell), can also be split across a page boundary. This makes the printed sheets hard to read. A table of up to 16 rows should stay on one sheet. In a longer table, each run of 2 to 16 rows sharing a first cell should stay together on one sheet. On screen the tables should look the same as now.

Today html_table writes one `<table id=...>` with a thead and a single tbody that holds html_rows of every row. The print stylesheet in print_css only sets break-after: avoid on headings and the paragraph after an h3, so the browser is free to break any table anywhere. A single tbody has no hook for saying which rows must not be split.

I want the table to carry class "whole" when it has 1 to 16 rows. The empty case stays unmarked. I will add one CSS rule that gives table.whole and tbody.kept break-inside: avoid. For longer tables I walk the rows and group consecutive rows whose first cell is equal. An empty row never joins a run. A run of 2 to 16 rows goes into its own `<tbody class="kept">`. Single rows and runs longer than 16 gather in plain tbodies. A plain tbody is flushed just before each kept one. An empty table still gets one empty tbody so the markup stays as before. I split on the first cell, and not on some extra per-row marker, because the existing tables already lead each group with the shared key, so no caller has to change.

With several tbodies, the probe that reports row counts can no longer read tBodies[0].rows. It must count 'tbody tr' across all bodies. The header comment for html_table needs the new rule added. The existing escape test now expects the whole class. A new test should build 20 rows (KCAP twice, 16 distinct rows, pile 1 twice) and check four things: there is no whole class, each pair sits in a kept tbody placed against plain bodies, 17 identical rows produce no class at all, and 16 rows give `class="whole"`.